The IRTM step is tested as a transaction engine, but nothing checks how it is wired into the tool. Nothing confirms that the post-route flow includes it under the name "vesk_irtm". Nothing confirms that the "vesk_irtm" setting, when off, makes a run do nothing: no design changes and no messages. Nothing confirms that, when on, the step actually processes domains and leaves no global mode behind. A test should pin these down so a regression in the flow setup or the on/off gate is caught.

The existing tests in this file cover the transaction side of IRTM: the tried masks an undo leaves, the stop rules, and the statistics lines, including truncated percentages checked against captured messages. None of them goes through the flow object or the step's run entry point. So the step could drop out of VESK_POST_ROUTE, or the "vesk_irtm" config gate could stop working, and these tests would still pass.

I plan a new IrtmStep test in its own anonymous namespace. It builds a VESK_FLOW for VESK_POST_ROUTE, finds the algorithm whose kind() is VESK_ALGORITHM_KIND::IRTM, asserts it exists, and checks that its name is "vesk_irtm". I use the real flow rather than constructing the step by hand, because flow membership is the thing under test. The test needs the flow header and the step's own header included.

To test run() itself, I construct VESK_IRTM directly with a null first argument and a default TDC_INCR_WNS_DOMAIN. That keeps the flow's own inputs out of the way. The "slots" wording in my comment assumes that MOVE_DESIGN's start(false) gives a family with slots; I should confirm that. I raise msg_debug_level.VESK to 2 so that a quiet off run means the gate works, not that logging is too low.

With the setting "off", run() should return true, capture no messages, and leave the state recorded from f.state() unchanged, checked with expect_state. With "on", run() should return true and print "Rtm Number of DOMAINS: 1". In both cases s_skew_flop_mode must be false afterwards, since it should be set only for the duration of a run.